The help viewer should open only pages inside the help folder. Today a relative link such as "../CMakeLists.txt" climbs out of that folder and loads the outside file, as long as it exists. Such a link should open nothing, leaving the current page in place.

The anchorClicked handler resolves the clicked link against the browser's current source. It rejects only targets that are not local files. After that it calls go() when the file exists, and otherwise shows the missing-page notice. So any existing local file is accepted, including one reached by "../" from the help folder. The fix is a containment check: clean the absolute path of m_folder, clean the target path, and require the target to start with the root plus a slash. The trailing slash keeps a sibling folder whose name shares a prefix from passing. An empty folder rejects everything. I check the path rather than just looking for ".." in the link text, because resolution has already folded those segments away.

The test clicks "../CMakeLists.txt" from index.htm. It first asserts that this file exists, so the test really exercises the folder check and not the missing-file path. It then expects currentFile() to stay on index.htm. The existing "gone.htm" case inside the folder should still clear currentFile().